Block collision still reads the landing-while-rising system switch and the stage's fall limit from process-wide globals, not from the stage the chara is in. We want collision to use its own world's data, so that more than one stage can exist at once and each behaves correctly.

Today `MayLand` calls `LandWhileRisingSwitch()` with no arguments. `cBlockCollision::ProbeDown` compares `chara.LeaveFloor()` against `CurrentStageSpeed().nFallLimit`, also with no arguments. Both probably read global stage and system data. The rest of the code is moving these helpers to take the data explicitly: shots, heroes, riding effects and player movement now pass `World().StageData()` or `World().SystemData()`. So the old no-argument calls here will either stop compiling or read state that belongs to no particular stage.

The chara already knows its world, so I pass `chara.World().SystemData()` and `chara.World().StageData()`. I need the stage-world header for `cStageWorld`. I don't thread the data through as parameters to `MayLand` or `ProbeDown`. Every caller already holds a chara, and going through the chara's world matches how the other files do it.

A chara must have a world set before collision runs. Shots copy `m_lpWorld` from their owner, which should cover them. I should check any other paths that probe collision before the world is set.

A test should give two worlds different fall limits and different land-while-rising switches. It should then check that a falling or rising chara follows its own world's settings.